Some commands need the operator to pick exactly one file. The user-dialog interface only offers a multi-file chooser and a folder chooser. We want a single-file picker that returns nothing on cancel, so callers no longer misuse the multi-select dialog.

Right now the dialog interface has ChooseFiles, which returns a vector that is empty on cancel, and ChooseFolder, which returns an optional string. A command that wants one file has to call ChooseFiles and then decide what to do if several come back. That is awkward, and it lets the operator pick more files than make sense. I'll add a pure virtual ChooseFile that returns std::optional<std::string>, the same shape as ChooseFolder. Then cancel is just nullopt. In the Qt implementation it wraps QFileDialog::getOpenFileName through the existing Chosen helper, passing the same parent, title and filter as the other choosers and an empty start folder.

Because the method is pure virtual, every implementation has to override it, including the test double. The fake reuses the FilesAnswers queue. It logs "File: title: filter" and returns the first entry of the next answer, or nullopt when that entry is empty. Tests should check both the cancel path and the single-file path. They should also check that the logged prompt tells single-file picks apart from multi-file ones.